The voice remover takes the voice off each channel with a gain of its own. Where one channel holds something the other lacks, such as an instrument panned to one side over a centred voice, that gain thins the instrument along with the voice, because it scales the whole channel by the centre's share. The removal should instead take away only an estimate of the voice itself, worked out from both channels together. A channel's own material should then survive whole wherever the other channel holds the centre alone. The reverb subtraction should still follow the voice removal.

In `MaskVoiceFrame`, each bin works out `voice`, the share of the centre taken to be voice, and `common`, the centre power: the positive cross power discounted by `Equalness`. Each channel then gets `gainLeft = 1 - voice * min(1, common / left)`, and the right the same against `right`. The reverb stage multiplies those gains further, by `ReverbGain` evaluated on `gain² * leftHere[k]` (or `rightHere[k]`), a predicted power. The gains then scale `lr/li` and the aligned `rr/ri` before the right channel is turned back by its lag.

A gain cannot tell the centre from the rest of a channel. Take left as voice plus a panned guitar and right as voice alone. The left gain takes off the centre's share of left's power, but it takes it from the guitar too, so the guitar loses level wherever the voice is strong. What I want is to subtract a voice signal, not to scale a channel. The voice estimate has to come from both channels, because a channel that holds the centre alone is the clean reference for it.

My model is that each channel is the centre (power `common`, the same in both) plus an uncorrelated part of its own, of power `left - common` or `right - common`. The least-squares linear estimate of the centre from L and R is then `(ownRight·L + ownLeft·R)·common/det`, with `det = common·(ownLeft + ownRight) + ownLeft·ownRight`. I scale it by `voice` and subtract the same complex value from left and from the aligned right. I put this in a small `WeighVoice` helper that returns the two real weights. That way the formula and its explanation live in one place, and the bin loop only forms `voiceRe/voiceIm`. I considered simpler fixes the code invites: changing the gain formula, or subtracting `voice·(L+R)/2`. The half-sum leaves half of one channel's own part in the estimate, and any gain still scales the own part. The least-squares weights reduce to the half-sum when both channels are pure centre, and to `voice·R` when only left has its own part, which is exactly the case I want to fix.

The edges need care. The smoothed powers can make `common` reach or exceed `left`, and then the own power would be zero or negative. So I floor each own power at `kOwnFloor` (1e-3) of the channel's power. With both channels floored, the weights sum to near `voice` and stay finite. `kTiny` in `det` guards the all-silent bin. With `common` zero both weights are zero and the bin passes through untouched, as before.

The reverb gain now takes the actual residual power of the bin after subtraction, `Lr² + Li²` and the aligned right's, instead of a gain-predicted `leftHere[k]`. `leftHere` and `rightHere` then have no use and go, while `crossHere` still feeds `m.harmonic`. The right channel is still turned back only at the end, so the subtraction happens in the aligned frame where the centre is common to both channels. The header comment describing the per-channel keep factor has to be updated to describe the estimate.

Tests should pin down a few cases. A centred tone with a left-only tone: the left tone's level after processing should match its input within a small tolerance, while the centre drops. Pure centre should lose the `voice` share in both channels. A bin with no coherent centre should come out unchanged. Bins where `common ≥ left` should give finite, bounded output.